When the database engine refuses a commit, for example because another connection holds a lock or the disk is full, the connection keeps the transaction open while believing it has ended. Every later write then runs inside that forgotten transaction and is silently lost when the connection closes. A failed commit or rollback should leave the connection in a known state: nothing half-saved, the error still raised to the caller, and later transactions working normally. Separately, opening a file should also check that it really is one of our databases before the application starts using it.

Today `CommitTrans` decrements `gProfundidadTrans` before it runs `COMMIT` or `RELEASE SAVEPOINT`. If `EjecutarScript` throws, the counter already says the level is gone, but SQLite refused the statement, so the transaction is still open. A busy `COMMIT` in particular leaves the transaction active. From then on `BeginTrans` and `CommitTrans` count from the wrong base. The outermost level may never issue a real `COMMIT`, and everything written afterwards disappears at `closeConnection`. `Rollback` has the same ordering problem. `Transaccion::Confirmar` makes it worse: it sets `mHecha` only after `CommitTrans` returns, so after a throw the destructor calls `Rollback`. That call sees a depth of zero or less and does nothing, so the open transaction survives even the guard.

My plan is to compute the target level first and only store it after the statement succeeds. When the commit fails, I undo that level myself in a small `DeshacerNivel` helper and then rethrow the original `ErrorApp`. It sends `ROLLBACK` at level zero, or `ROLLBACK TO SAVEPOINT` plus `RELEASE` for a nested one. The helper uses `sqlite3_exec` directly and ignores its result, so a secondary failure cannot replace the error the caller needs to see, which keeps its origin `CConexion.CommitTrans`. I considered leaving the transaction open and letting the caller decide, as the current code implicitly does. But callers already assume a thrown commit means nothing was saved, and the guard has no other way to reach a consistent state.

After the undo I do not trust my own arithmetic. I ask `sqlite3_get_autocommit`: if the engine is back in autocommit, the depth is zero, whatever level we were at. Otherwise I keep `std::max(nivel, 1)`, so a rollback that itself failed still leaves a positive depth that a later `Rollback` can act on. `Rollback` gets the same recovery in its catch block, because SQLite can abandon the whole transaction on its own after certain errors. `Confirmar` then sets `mHecha` before calling `CommitTrans`, since a failed commit has already rolled its level back and the destructor must not roll back a second, enclosing level. I also add an `EnTransaccion()` query so callers can ask whether a transaction is open.

`openConnection` currently assigns `Globals::gBaseDatos` straight from `AbrirBD`. I want to run a schema check from `PlantillaBD` on the freshly opened handle before publishing it. The `PlantillaBD` side is changing alongside, and it probably rejects files without the `Usuarios` table. So I open into a local pointer and close it with `CerrarBD` if the check throws. The global is assigned only on success, so a rejected file never becomes the current connection. The error is still rethrown with origin `CConexion.OpenConnection`. This needs `PlantillaBD.h` and `<algorithm>` for `std::max`.

On edge cases: a failure in `RELEASE SAVEPOINT` at a nested level is rare, but it goes through the same path. Rolling back to that savepoint keeps the outer work intact, and the depth settles at the lower level.

A test should hold a read transaction on a second connection, with a short busy timeout on ours, to force the commit to fail. It should check four things: the error number and origin arrive, the inserted row is absent, and the same holds through `Transaccion`. Once the lock is released, a new transaction and a plain autocommit write must both survive a close and reopen, while the failed ones stay absent.